Packing an installer today runs every file through LZMA, photos, videos and archives included. LZMA cannot shrink those files. They come out slightly larger, and the installer still pays the full LZMA cost to unpack them. Such files should instead go into blocks kept as they are, after the LZMA blocks. The block writer therefore needs to produce a stored block that the payload format marks as stored. Separately, the packer needs to know in advance roughly how much memory one LZMA block encode takes, so it can decide how much work to run at once.

Right now this file has one entry point, encode_block. It fills CLzmaEncProps from EncodeOptions. When options.dict_size is zero it picks the dictionary with auto_dict_size, which doubles from 4096 up to the stream size, capped at 128 MiB. It sizes the output as stream size plus a third plus 256 bytes, encodes after BLOCK_HEADER_SIZE, writes the unpacked size big-endian at the front, and trims to the real length. Every block goes through this path, even when the bytes do not compress.

The planner is gaining a stored flag on each BlockPlan, and files that LZMA does not shrink are moving into stored blocks at the end. So I need a way to emit such a block. I will keep the header layout: the 32-bit unpacked size first, then BLOCK_PROPS_STORED at BLOCK_PROPS_OFFSET, the dictionary field left at zero, and then the raw bytes. The tests read byte 4 of a block and expect 255 for stored and 93 for LZMA, so the properties byte is the marker. Reusing the header means the reader only has to branch on that one byte. I considered emitting LZMA with a tiny dictionary for these files, but that still costs decode time and still grows the data. Copying the bytes is the simple choice.

The packer probably also needs a per-block memory estimate before encoding, to bound how many encodes run at once. I will pull the dictionary choice and the output-capacity formula into helpers, dictionary_for and output_capacity. That way encode_memory and encode_block cannot drift apart. The estimate is the dictionary times 23/2, plus the header, plus the output buffer. It is a rough bound on the encoder's match structures, not an exact figure. I compute it in uint64_t because a 256 MiB dictionary times 23 overflows 32 bits.

Edge cases: an empty stream still gets a full header with size 0. The uint32_t cast on the size relies on the planner keeping blocks under the total-unpacked cap. I still need to check that the header constant for the dictionary field sits where a zero-filled header leaves it. Tests should pin the stored block's byte layout: size, properties byte 255, zero dictionary, payload copied verbatim. They should also check that installers round-trip with stored blocks mixed among LZMA blocks.